The UI test suite checks the same behaviour in several places. In the reach test, the sleep-time radio buttons are clicked and their exclusivity checked even though the light page tests already click them. The screen-reader names test also drives the custom-key dialog's function-type combo box entry by entry, which a separate accessibility walk already covers. This duplication slows the suite and means one behaviour change breaks several tests at once. Each behaviour should be asserted in one place. Any test that keeps only a pointer should name where the full check lives.

Today the effect-list test in ReachTest looks up `light_radio_lightsleep1` and checks that its accessible role is RadioButton. It then clicks the button, expects it to be checked, and expects `light_radio_lightsleep0` to be unchecked. That last part is plain radio-group behaviour, and the light page cases already click these buttons. The role check is the only part here about reach, so I keep it. I drop the click and the two state assertions, and extend the comment to say the light page case does the clicking.

The second test, NamesTellTwinsApartAndComboEntriesSetTheirBox, does two jobs. It checks that twin tiles get distinct names and that colour buttons are named by colour, such as "Dark Green" for `light_btn_color7`. Then it opens the custom-key view, clicks f3, and chooses the custom-key menu. From there it reaches into `CustomKeyViewController`, finds the "Multimedia" child of the function-type combo, and presses it. It expects the combo text to change, `keyfunc_combox` to become visible, and the entry to be selected. The atspi_walk.py walk drives those dialog entries through their actions as a real screen reader would. The in-process version repeats that and is the most fragile part of the file, because it depends on window-controller internals.

I considered keeping a trimmed combo assertion here, just the "Function Type" name. But the walk owns the dialog, so splitting the check would leave two partial owners. Instead I remove the whole dialog block, rename the test to NamesTellTwinsApartAndColoursByName so the name matches what it asserts, and note in the comment that atspi_walk.py covers the dialog's boxes. The test now ends at the colour-name assertion. I should check that atspi_walk.py really presses a combo entry and confirms the box changes. If it only reads names, this coverage quietly shrinks. I also need to see whether `CustomKeyViewController` and `CustomKeyWindowController` were used anywhere else in the file, since their includes may now be unused. The same goes for the `click` helper if nothing else calls it.

This is part of a wider trim in which the key, config and light page tests drop their own duplicated checks and point to where each check lives. What stays pinned here is reach: the sleep buttons' role, the unique tile names, and the colour-by-name labels. Both edited tests still need to build and pass.